The value of a single hex digit is computed by two private, identical helpers: one in the string utilities that back HexToBytes, and one in the host's serial text parsing. The kernel's hex header already provides the shared encoder. Decoding a digit should likewise have a single shared definition, so the readers of hex text cannot drift apart and behave differently.

This file keeps an anonymous-namespace HexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. HexToBytes calls it once for the high digit and once for the low digit of each pair, and returns KRO_E_INVALID_ARG if either comes back negative. The host serial text code has a HexValue with the same body. The kernel hex header, kernel/core/hex_text.h, already calls itself the one encoder the hex outputs share. So the natural fix is to put the digit decoder next to that encoder, as an inline function in Krnl. It must keep the same contract: either case is accepted, and -1 means not a digit. Both callers can then include that header and use Krnl::HexDigitValue.

Here I drop the local helper, include the header, and qualify both calls. I leave the length, null and invalid-digit checks in HexToBytes alone, so its behaviour should not change. I still need to check that no other code in this file calls the unqualified name. A test should pin down that mixed-case input decodes correctly and that a character just outside the ranges, such as 'g', '/' or ':', still makes HexToBytes fail.